When a main window covers the on-screen keypad, the keypad rises to sit just above it but stays below anything that should remain above it, such as an alert. If a window closes in the moment between seeing the z-order and moving, the keypad can end up at the very top and cover a system-modal alert. It should never do that. This behaviour should also be testable without a real desktop.

Today `OnTopKeeper::HighestBuryingWindow` walks `GW_HWNDPREV` from the keypad. It skips windows that are our own process, invisible, another keypad or not overlapping, and returns the highest one `ShouldRiseAbove` accepts. The move then places the keypad just above it, and probably falls to the top when the window meant as the anchor has gone. All of this is tied to Win32, so none of it can be unit-tested. I'll put a small `ZOrder` interface in the header: the windows above, highest first, each with its id, whether it overlaps, whether it is ours, and its description; plus the two moves. `KeypadZOrder` implements it with `SetWindowPos`, and `MoveJustBelow` returns false when `IsWindow` fails.

`RiseAboveBuryingWindow` takes a look and picks the index just above the highest burying window. That anchor is the window above it, whatever it is, even a non-overlapping tooltip or our own box; index -1 means the top. If the move fails, it looks again instead of falling to the top, at most three looks. It asks `TopmostGuard::MayRaise` once per raise, asks nothing when nothing buries the keypad, and records `Raised` only after a move succeeds. The tests use a scripted z-order to pin down each of these cases, and in particular that an alert still present is never covered.